A test fixture that cuts the server off from its Firebird engine runs its own statements through a retry helper. When the Firebird server itself crashes under those statements, which README names as a known engine fault, the test fails outright, even though it is meant to check that the server under test outlives outages. A crash by signal should count as one more outage to recover from. The test output should say that it happened, and the test should keep a count of how many crashes there were. An engine that ended in some other way should still fail the test.

Today `proprio` tries a statement on a fresh connection until a 30-second limit. In the catch block it reads `servidorFirebird_->endedBy()`. It retries only when the error is a lost connection and that end text is empty, meaning the engine still runs. Once the Firebird server has ended, the text is not empty, so the statement raises and names how the server ended. That is right for an exit, but it is too strict for a crash the engine is known to have under the deletions. `endedBy()` gives back only a string, so I cannot tell a signal from an exit code without parsing it. Parsing the "signal N" text would be fragile, so I will have `FirebirdServer` keep the signal as `endSignal_`, set from WTERMSIG or 0 in `endedBy()`. A const `endSignal()` accessor exposes it.

In `proprio`, the new branch comes before the lost-connection check. It applies when the server has ended with a nonzero signal and the time limit has not passed. It writes a line to std::cerr with the statement and the end text, counts the crash in a mutable `quedasDoServidorFirebird`, calls `start()` again and loops. The shared 30-second deadline keeps a server that keeps crashing from looping forever. Past that deadline, or on a plain exit, the old failure still happens. The counter is mutable because `proprio` is const. The counter is there for test code to read or report; whether any test reads it still needs a look. A test should pin down that a crash by signal causes a restart and a retry, and that an exit code still raises.